We have a benchmark for a single virtual round trip, but nothing measures a full read-all against a device that answers instantly. Without that, we can't tell how much of read-all's time is the link's own overhead and how much is fixed waiting. We want such a measurement in the benchmark suite.

BM_VirtualRoundTrip already sets up a VirtualDevice as the HID backend and times one exchange. A read-all issues roughly 220 commands, so per-command overhead adds up there. What I want is a benchmark that runs the whole read-all against the KR710QX virtual device. It follows the same pattern: make the device, SetHidBackend, and check that ConnectDevice returns 1. If the connect fails, it calls SkipWithError instead of timing nothing. Each iteration calls ReadAll, which needs state/Synchronize.h. After each call it runs ClearRecord on the device so the recorded traffic doesn't grow from one iteration to the next. Teardown disconnects and resets the backend.

ReadAll ends with a fixed 200 ms pause to catch late answers. That makes each iteration slow and dominates the total, so I report in milliseconds with real time and cap it at five iterations instead of letting the framework pick. A comment will say that the 200 ms is a floor and everything above it is the link's cost. That makes the number useful for spotting regressions in the command path.